Opening an existing item, inventory transaction, order or income/expense transaction and pressing OK without touching a money box can change the saved amount. The box is filled from the stored value in its display form, and on OK that text is read back as if the user had typed it, so anything the display form leaves out is lost. Amounts the user never edits should be saved exactly as stored. Typed amounts should be read the same way in every dialog: the currency symbol is accepted, and the result is kept to that dialog's precision.

Today the item dialog's showMode fills txtRetailPrice and txtWholesalePrice with FormatAmount of the stored price, or "0.00" for a new item. okClicked copies the raw box text into entry.retailText and entry.wholesaleText. saveItem then parses that text with ParseAmountText and the currency symbol, keeping four decimals. So an existing price always round-trips through its display text. If FormatAmount shows fewer digits than the price holds, which is probably common, simply opening and confirming the item quietly rewrites the price. The inventory cost, the order's tax and shipping, and the transaction amount follow the same pattern, each with its own picture or formatter.

I want one shared piece in core/ui/AmountBox that all these dialogs use. showAmount puts a default or computed text into a box. showStoredAmount puts the stored Currency into the box together with its display text. readAmountBox(box, currencySymbol, decimals) returns a BoxAmount. My intent is that a box still showing exactly what showStoredAmount wrote gives back the stored value untouched, and edited text is parsed with the symbol and the given number of decimals. The item dialog reads with four decimals, so its behaviour for typed prices stays as before. The cost, order and transaction dialogs read to the cent.

The alternative the code suggests is to make FormatAmount show four decimals in the item dialog. That fixes only one dialog and changes what users see. The order dialog's "##,##0.00" and "##0.00" pictures would still lose digits on a round trip. Reading the box in the dialog also lets ItemEntry carry BoxAmount fields instead of text. saveItem then no longer needs the currency symbol, so its signature and its header comment both change. BoxAmount's amount is optional. A blank box still has to count as 0, and text that is no amount has to be refused. The inventory dialog gains an InvalidCost refusal for that case, and saveItem's handling of an empty optional still needs a look. In the order dialog the running total treats an unreadable box as 0 until Close refuses it. writeAmount must use showAmount so that a computed figure is not mistaken for a stored one.

Tests should cover these cases. An item whose price has more digits than its display form keeps the exact price when saved without edits. A typed price with the currency symbol is read to four decimals. A blank price saves as 0. Garbage text is refused and nothing is written. Editing a box and typing the same display text back should probably give the parsed value, not the stored one, and that behaviour should be pinned down one way or the other.